The config reader parses two kinds of comma-separated name lists: keyboard key names such as "Left, A, Keypad 4" and controller button names such as "dpleft, x". Each kind has its own copy of the same splitting, trimming and error-reporting loop, so the two can drift apart in behaviour or in the wording of their error line. I want one parsing path shared by both. Users should see no difference: the same lists are accepted, and a bad name still gets a single line saying it is no key name, or no button name, SDL knows.

ReadKeys and ReadButtons are currently near copies. Each loops over the text, finds the next comma, trims the piece before it, and turns the name into an int32 code. ReadKeys does this through the caller's KeyLookup and fails if the lookup is empty. ReadButtons uses PadButtonFromKey and casts the PadButton. On a bad name both return a Problem quoting up to 40 characters of it, followed by "is no key name SDL knows" or "is no button name SDL knows". On success both move the collected vector into `out`, so `out` is left untouched when there is an error. The only real differences are the lookup and one word in the message.

I'll pull the loop into a single function that takes the text, a KeyLookup and a `what` string used in the message. ReadKeys then calls it with the caller's lookup and "key". ReadButtons wraps PadButtonFromKey in a lambda that has the KeyLookup signature and returns nullopt for unknown names, and passes "button". I could give the shared function a template parameter or a callback that returns PadButton directly. But KeyLookup already has exactly the right shape, and adapting the button lookup to it keeps one concrete function with no templates. The empty-lookup guard stays in the shared loop. It never triggers for buttons because the lambda is always set.

The edge cases have to keep behaving as they do now. An empty or whitespace-only entry, such as a trailing comma, fails as an unknown name. Long names are cut to 40 characters in the message. A failure leaves `out` unchanged. Tests should check that valid key and button lists still parse to the same codes in the same order. They should also check the exact message text for a bad key and for a bad button, with the word "key" or "button" in the right place. Finally, they should confirm that `out` keeps its old contents when parsing fails.